The upload queue kills the whole app when one of its internal operations runs off its access queue. Enqueueing, starting, completing, cancelling or removing an upload, or reacting to a pause change, from the wrong thread logs a fault and then aborts. A threading slip in one caller should not take down the process and every other upload with it. A misplaced call should instead leave the queue's state untouched, keep the fault in the log so the bug can still be found, and let the app keep running. The media fetch that aborts on the main thread should act the same way.

Today every state-touching method on TQUploading starts with a call to requireAccessQueue and a label. That helper returns at once when accessQueue_->isCurrent() is true. Otherwise it logs a fault under UploadLogging::tqUploading, flushes the logger and calls std::abort. The check itself is right, because uploadsByID_, uploadQueue_, uploadsInProgress_ and progress_ are only meant to be touched from that queue. The abort is the problem: one stray call from the wrong thread ends the process and every upload in flight.

I want the check to keep its log line but turn its verdict into a value the caller acts on. I'll rename the helper to onAccessQueue and have it return bool: true on the queue, false after logging the fault. The flush goes away, since it only existed so the fault reached disk before the abort. Each guarded method then returns early on false. For the void methods (enqueue, processQueue, handlePreparation, trackUpload, completeUpload, cancelUpload, removeUpload, pausedDidChange) that means doing nothing. startUpload returns bool, so it returns false. That reads as "did not start", which fits. I still need to check how processQueue and any other caller treat a false from startUpload, so a refusal doesn't look like some other failure. The header declaration changes to match, with a short note on the false case.

The class already has later(), which schedules a body onto the queue, so I could hop there instead of dropping the call. I'm not doing that. Callers of these methods expect the effect to have happened when the call returns. startUpload's result can't come from an async hop. And quietly re-queuing would reorder work and hide the misuse instead of surfacing it. Dropping the call keeps the one invariant that matters, no cross-thread mutation of the maps and queue, and the fault log still points at the caller.

There are edge cases. A dropped enqueue means that upload is never queued, and a dropped cancelUpload or removeUpload leaves the upload running or listed. That's a real loss, but it's confined to one wrongly threaded call and logged at fault level. Nested checks are fine: completeUpload calls trackUpload, and once the outer check passes the inner one sees the same current queue. pausedDidChange returning early means the coordinator isn't told to pause or resume in that case. The labels passed in stay as they are, so log searches keep matching.

The same abort pattern sits in FetchUnprocessedMediaOperation::main, which aborts when run on the main thread. I'll make it log the fault and return. Reading the store there would block the main queue, and skipping the batch is harmless because the next scan fetches again. Separately, I'm moving the temp-file-and-rename write into a shared replaceFileAtomically that writes into an existing folder. writeFileAtomicallyReportingError will create the directories and then call it, and replaceFileWhole in the download operation will call it instead of its own copy. That is unrelated to the thread checks.

Tests should call enqueue, cancelUpload and removeUpload from a thread other than accessQueue and assert three things: the process survives, the upload maps and queue are unchanged, and a fault is logged. startUpload off the queue should return false. The same calls made on the queue should behave exactly as before. For the media operation, running main on the main thread should return without offering a batch and without terminating.